The recorder keeps the trainee's last actions as free-form English strings such as "Power", "Clear" and "CPR". These are compared by hand across the engine, so a typo quietly breaks a rule. The Steps list also shows the raw English text even when the window is translated. Actions should be a fixed, checked set, and the Steps list should show them in the user's language.

In PUSHANALYZETimerTimer the choice between pushanaB.wav and pushanal.wav depends on s.state.lastAction == "Power", a string comparison. The same kind of literal test appears in recordAction, scorePress, checkClearedBeforeAnalysis and the next-step logic, and PowerButtonClick and analyzeNow assign such literals. Spellings vary ("CPR", "Electrode1"), and nothing catches a mistyped one. I am turning lastAction, previousAction and actionBeforePrevious into a small enumeration. The fields then start at None instead of an empty string, and every comparison becomes one the compiler checks. Simply adding string constants would keep the typo risk and would still leave translation of the Steps text awkward.

Names are still needed for the Steps list, the score log and scripts. So a name function and its reverse lookup come with the enum. recordAction then translates the name through tx and tests against None rather than empty. In this timer, only the condition changes. The long prompt still plays after power-on, AfterSetup or AfterDisarm. A test should check that power-on followed by the timer picks pushanaB.wav, and that a plain step picks pushanal.wav.